A loaded archive can give an item an owner list that is not among the loaded objects, or a list that does not actually hold the item. When such an item is deleted, it tries to leave a list it does not belong to. Loading should repair this so deletion never reaches a foreign or missing list.

RepairOwnership already walks the set of owned objects and mends the parts that the archive can get wrong. RepairParts runs per area, and there is a pass that keeps anchors pointing only at loaded callouts. Nothing checks an item's m_pOwnerList, though. An item's deletion removes it from that list, so a mutated or hostile archive that names another list, or a list that is not loaded, makes the deletion touch memory the document does not own. I add a pass over the owned objects. For each CGoItem with a non-null m_pOwnerList, I keep the pointer only if the list is in owned and pList->m_items.Find(pItem) finds the item. Otherwise I clear it and set bRepaired.

Clearing the pointer is better than rejecting the archive, and it matches how the anchor pass repairs rather than refuses. I still need to check that an item with a NULL owner list deletes cleanly. Loose items already carry NULL, so this case must already work. A test should load an archive whose item names a list that does not hold it, then destroy the document without a fault.